The start-up settings record and the hooks between runtime layers should sit so that lower layers do not depend on the core. Both start paths, with or without a main, must wire those hooks before the program's settings routine runs, so that a stop requested from there still shuts down properly.

Today runtime_main reads the command line, then calls program_settings() and reads runtime_settings(). runtime_start_without_main calls program_settings() straight away and then init_runtime. Once ProgramSettings moves to the value layer and the program_settings/program_main declarations move into entry.h, lower layers can no longer reach core behaviour, such as shutdown or typed-character input, through direct includes. That behaviour has to be reached through hooks the core installs. I will call connect_layer_hooks() as the very first thing in both entry points. The program's settings routine can already request a stop, and that stop only shuts down cleanly if the hooks are in place. Static-initialiser wiring would depend on initialisation order, so an explicit call is clearer.

Fixtures that skip the entry points, such as the pause and graphics tests, need to make the same call in SetUp. Because they call it once per test, the wiring probably needs to be repeatable without harm, and I still need to check that. A test should show that a stop raised inside program_settings() shuts down on both paths, and that typed characters still arrive after the message pump switches to push_typed_char.